The main program's application object creates only the message, data module, main, password-entry and password forms, so nothing can reach the councillors, office, body (ente), zone or responsible-person screens through it. The program also has no printers of its own: no list of the machine's printers and PDF printer, no current or default choice, and no printer object the forms can print with. The other screens and any printing should be reachable from the application object, like the existing forms, and tests need a way to hand in printers of their own choosing before anything prints.

Today the TolvProjectApp constructor builds FrmMessaggio, FrmModuloDati, FrmMain, frmGetPass and FrmPassWord in a fixed order and owns them, and forms find each other through it. I'll extend that list. TFrmConsiglieri and TFrmUfficio are local to this program and take the app, like TFrmPassWord. The shared forms TFrmEnte, TFrmZone and TFrmResponsabile take their query from FrmModuloDati (QrEnte, QrZone, QrResponsabile), the prompts, and a callback returning IdEnte(). TFrmEnte also gets a callback giving programFolder() plus "/Images". I use callbacks, not copied values, so the forms see the current body and folder rather than what held at startup. They have to be built after FrmModuloDati and FrmPassWord, which matches their place in the member list. In the header I add forward declarations and the unique_ptr members.

For printing I won't build the printers in the constructor. Reading the machine's printers is probably slow and a test may not want it. So printers() makes a PrinterRegistry through PrinterRegistry::forThisMachine(m_prompts) on first call, and printer() makes a Printer over that registry on first call. That also keeps login startup, which has a benchmark, from paying for it. setPrinters() lets a test substitute its own registry. It resets m_printer first, because an existing Printer holds a reference to the old registry, which would dangle once that registry is replaced. It is still meant for use before anything has printed. In the header, m_printer is declared after m_printers, so it is destroyed first.

Tests should check three things. printers() and printer() return the same object on repeated calls. After setPrinters(), printer() is built over the injected registry. The new forms exist after construction, and their IdEnte callbacks reflect the app's current body.